Converting ECU logs mislabels bytes in a few cases. An EZ unit's command 0x00 really travels on the line with its complement, but the scanner always treats a 0x00/0xFF pair as a value followed by the next command, so those requests come out wrong. The command a unit leaves out for a lone parameter byte is guessed the same way for every unit, even after the log has shown which unit it is. A value byte of 0x0A can be taken for the end of an adapter text line. Decoding should follow the identified unit's own rules.

Today the scanner has a free function, IsCommandAndComplement, that rejects 0x00 and 0xFF outright as commands. The idea is that the unit supplies those bytes, so a 0x00 followed by 0xFF is read as a value and then the next command. That holds for LH units but not for EZ. An EZ unit's command 0 goes on the line with its complement, so for EZ logs we split every such request wrongly. The lone-byte path has a similar weakness. It calls Index->ImpliedCommand(b[i]) with no context, and the index tries 0x10, then the LH command, then the EZ command in a fixed order, whatever unit the log came from.

The scanner needs to know which unit it is reading. I'll give it a TLogUnit member, set through SetUnit, and turn IsCommandAndComplement into a const member that reads it. 0xFF is still never a command. 0x00 is a command only when Unit.UnitType is UnitEz. Because the check now needs this state, it has to leave the anonymous namespace. In the scan loop, a full four-byte pair whose command byte is 0x00 and that passes the complement check goes straight to Emit with cmdInLog set. It must not fall through to the short-pair path, where it could be taken for a lone parameter byte 0. That branch can only run for EZ, because commandPair is false for 0x00 otherwise. I also pass Unit to ImpliedCommand, so an identified unit applies only its own rule. Fixing up the fixed candidate order inside the index would be the other route, but no single order suits every unit. Only identification settles it.

The text-line detector ends a line at any LF. Between pairs, 0x0A is an ordinary value after a parameter byte. ELM327 lines end in CR LF, so a lone LF should give 0, meaning no line. The same holds for an LF at position zero, which has nothing before it. I'll update the comment to say so.

Other pieces move with this. The header needs the request index include instead of a forward declaration, since TLogUnit is held by value. The text writer has to report LH or EZ identification through a callback, so the converter can call SetUnit. This file needs params/unit_codes.h for UnitEz. How the converter wires the callback still needs checking. So does the timing: bytes scanned before identification still use the rules for an unidentified unit.

Tests should cover these cases. In an EZ log, 00 FF xx value decodes as command 0 with the command in the log. In an LH or unidentified log, the same bytes decode as a value plus the next command. A 0x0A value that follows printable bytes is not eaten as a text line, while a CR LF line is still consumed. Once a unit is identified, a lone byte gets only that unit's implied command, or none at all.